The frame-pace and script tests have become wordier than they need to be. Two separate Pace tests check what is really one story: how deadlines are spaced and how the page keeps sixty frames a second on displays of any refresh rate. Their comments run over several lines, and the loop that tallies how many refreshes each frame is shown for uses a three-way branch where two cases share one action. I want the file tightened, with related checks in one test and shorter comments. Every assertion and expectation should stay exactly as it is, so coverage does not drop.

Right now the Pace tests are split in two. DeadlinesStayAPeriodApartAndALongStallStartsAfresh checks NextFrameDue: the first frame starts the count, an early frame waits, a slightly late one is made up for, and a stall resets. ThePageRunsSixtyFramesASecondOnEveryDisplay… drives FramesDue across simulated displays at 30, 60, 90, 120, 144 and 240 Hz, with jittered refresh times. It then checks the frame total and how many refreshes each game frame stays on screen. Both describe one pacing behaviour, and the same kind of folding is happening in the picture tests. There, the docs replay and the batched-crowd comparison become one test that shares a single headless pbuffer, because closing a context unloads Mesa's driver and the leak checker counts what it held. Here there is no such resource reason, so this is about consistency and brevity.

I'll fold the second Pace test into the first and give the merged test a name that covers both halves. The file header and the comment in MalformedLinesAreRefusedNamingTheLine each shrink to one line. The MalformedLinesAreRefusedNamingTheLine comment still points readers to replay/hostile_rounds.sh for floods and limit edges. I'm dropping the aside about the command lines being tried on the programs. The displays comment keeps its meaning: refreshes a second, slightly uneven, and 0 meaning two frames in one refresh.

The tally loop is the one place where the logic itself changes, so I need to check it stays equivalent. Today a due above 1 pushes 0, a due of exactly 1 pushes 1, and anything else extends the last count if one exists. Folding this into "due above 0 pushes (due > 1 ? 0 : 1), else extend" gives the same result for every value. That includes zero and any negative due, since FramesDue returns a long and both forms send non-positive values to the else branch. An empty counts vector is still guarded before the increment. I considered making it a switch or computing the push value separately, but the single ternary is the smallest change that stays readable.

No production code changes. The tests should pin down exactly what they did before. That means the four NextFrameDue expectations with their messages, and for each display the sixty-frames total and the allowed shown-for counts. Whether the two halves now share local names without clashing needs a look after merging. period and displays differ, so probably nothing collides. I'll run the suite to confirm that everything still passes and that nothing is skipped.